The page driving the simulated instrument cannot read the LCD's full description. It also has no way to load an instrument profile file, restore factory settings, check whether a profile is in effect, read its title, or save the current settings as a profile. The page needs these exports to offer profile handling and to show the full screen text.

This export layer wraps the_session in plain C functions. Strings come back through reply(), and string arguments arrive as byte counts, read one after another from input_fields. Today nothing exposes the session's description or its profile operations, so the page can't reach them. I'm adding thin wrappers, one per session call, in the same style: omnira_description returns description().text, and the profile functions forward to load_profile, factory_settings, has_profile, profile_title and save_profile. I want no logic in this layer beyond unpacking the input.

Load takes two fields in order, the file's bytes and then its name. I read the bytes into a local first so the evaluation order of the two next() calls is fixed; nesting both inside one call's argument list would leave the order unspecified. The byte limit is exported alongside the other constants, probably so the page can refuse oversized files before sending them. The session still has to enforce the limit itself. A test should load a profile, check has_profile and profile_title, save and reload it, and confirm that factory_settings clears it.